The reader's navigation state (chosen unit, current page, the unit's page range, remembered list offset) lives in loose globals declared in a shared state header. Tests and screens read and write them directly, which makes the state hard to reason about and to reset. That state should move behind one reading-session object. This test of the main page's edge cases must keep covering the same behaviour through it.

Today the contents screen clamps `selectedUnit`: anything below 0 or above the word-list entry falls back to unit 0. It then fills the globals `unitFirstPage`, `unitLastPage` and `unitPageCount` from `unitPageRanges`. This test sets `selectedUnit` to -1, 9, 1000, INT_MAX and INT_MIN. For each value it expects ten lines, a first page of 2, a drag limit of 140, and that tapping the third line lands on page 4. Once the state moves into a session object reached through `session()`, the bare globals stop compiling here. The include of the old state header has to become the new session header, and every read and write goes through `session()`.

I'm not changing what the test asserts. The out-of-range handling probably moves into the book's unit lookup, so this test is exactly what pins it down: the same five values must still open the first unit. The other tests that touch `currentPage`, `selectedUnit` or `pageListOffset` need the same mechanical switch. It still needs a look whether the fixture resets the session between tests, since this one leaves `selectedUnit` at INT_MIN.